In the text tool's options bar, pressing Enter in a field the user never edited still applies its value. A rounded percentage can then quietly change spacing. Committing an untouched field should change nothing. The context menu also offers kerning-editor and shift-table entries that do nothing, and they should go.

Today `UpdateToolBar` reads whatever is in the committed field, parses it and applies it. When a field shows a percentage rounded from the real value, parsing it back gives a slightly different number, so a plain Enter changes the text. I will keep one string per field, next to the seven `fields` in `TextMode`, and store the text each field shows whenever `UpdateToolBar` fills it. A commit whose text still matches that string returns early. I compare against the shown text rather than against a re-parsed value, because parsing again would repeat the rounding I am trying to avoid.

The empty text shown for a mixed selection is covered too: committing it unchanged leaves each character's size alone. `OnKerningEditor` and `OnShiftTable` have empty bodies, so I remove their declarations and definitions and drop the two menu entries. Tests should check that an untouched commit changes nothing, and that typed values in cm are converted and applied.